Every data-file format's save functions carry their own copy of the same encode-then-write steps, for both device and path targets. The copies should share one implementation, so that a change to how encoded bytes are written or how failures are reported is made once and cannot drift between formats.

Today SaveDataFile2000 repeats the same sequence in both overloads. It encodes into a QByteArray with encode2000 against gDataFileHeader and returns early if encoding fails. The device overload then compares device.write's return value to bytes.size() and returns oldformatio::deviceFailure on a mismatch. The path overload hands the bytes to oldformatio::SaveToPath. The 2002 and 2007 savers do the same, and 2007 calls the datafileio names directly. I'll add a SaveToDevice next to SaveToPath and a single EncodeAndSave template in datafileio. It takes the encoder as a callable, so encode2000, encode2002 and EncodeDataFile2007 all work unchanged. Whether to write to a path or a device is decided by whether the target converts to a const QString reference.

Behaviour has to stay identical. A failed encode still writes nothing and returns its result. A short write still yields deviceFailure. The header setup stays ahead of the call; for 2007 that includes the meibo order and column names. Once nothing uses oldformatio's deviceFailure and SaveToPath aliases, they can go, but I should check that no other code relies on them. Tests should check three things: an encoding failure leaves the device untouched, a short-writing device reports deviceFailure, and path saves still replace the file only after it is fully written.